Some profile pages edit a field through a control the page manages itself, such as a colour combo. The page loads that control when it is built and reads it back when it is applied. The data exchange table has no way to record such a field. Either the field goes untracked, or the table also writes and reads the control and fights with the page. The table should keep the field's value while leaving the control entirely to the page.

Today every row in CDataExchange has a kind, such as Text, ComboIndex, ComboText, ListIndex or Radio. Each kind makes ToControls push its stored value into the control with the row's id, and makes FromControls pull it back. Radio is already routed to its own helpers and then falls through to an empty case in the switch. A colour combo is owned by the page, so mapping it as ComboIndex would make the table overwrite the page's selection on load and clobber the page's value on apply.

I'll add a Held kind with an AddHeld(id, field) builder. The field still counts for Edits and still holds a value through SetValue and the getters, but both transfer loops skip it with an early continue. I also give it an empty case beside Radio in each switch so the switch stays exhaustive. I'd rather do that than let the page hand-roll the field outside the table, because the field still belongs in the table's bookkeeping. A GetRowCount accessor lets the test confirm the row exists. The test should set the combo to one selection and call ToControls, then check the selection is unchanged. It should then change the selection and call FromControls, then check the stored value is still the one set earlier. Any other loop over m_rows, such as CheckRanges or Load and Store, probably needs a look for how it treats Held rows.